The paged listing iterators (directory listing and snapshot diff) give up the GIL while they fetch a page. A second Python thread can call next() on the same iterator meanwhile, and then two readers fill one page buffer and one cursor. The records come out wrong and nothing reports it. A concurrent next() should fail clearly, the way a generator that is already running does. Separately, __iter__ and __next__ on these iterators, and the context-manager methods on walks, change feeds and sessions, should have docstrings.

PageIterator::Next loops while m_next is at or past the end of m_page and calls ReadPage until there is something to hand out. ReadPage releases the GIL with gil_scoped_release and runs the pager inside m_session->Locked. The session lock probably serialises the pager calls. It does not protect m_page, m_next or m_ended. While one thread is blocked inside a page read, another thread holding the GIL can enter Next, find no record left, and start a read of its own. Both then write into one buffer. I want the behaviour of a Python generator that is already running: refuse the second caller at once rather than queue it. For that I add a bool m_reading. A small RAII Reading guard sets it before the GIL is released and clears it on scope exit, which also covers an exception from the pager. Next checks the flag first and raises ValueError. The flag is only touched while the GIL is held, so a plain bool is enough and there is no need for an atomic or a mutex. A mutex would also make the second thread wait and then take records in an unclear order.

A test should block one thread inside a page read and then call next() from a second thread. That call should raise ValueError. After the first read finishes, iteration should go on normally. The docstrings for __iter__, __next__, __enter__ and __exit__ are a consistent cleanup across the bindings.